The Matter app-group hand-off keeps its own UUID type, a bare 16-byte array, and relies on setupflow-private helpers for UTF-8 checks, trimming, lowercasing and UUID parsing. The platform foundation layer already provides these. The hand-off should use the shared foundation UUID and text utilities so there is one implementation to trust and maintain.

Right now the header declares its own `Uuid` as `std::array<std::uint8_t, 16>`, and `CommissionPayload::commissioningId` and `storeOnboardingPayload` are written against that alias. The implementation parses the identifier with `internal::parseUuid` and uses `internal::isValidUtf8`, `internal::trimmed` and `internal::lowercased` from setupflow/internal/Text.h. That duplicates what platform/foundation offers. UserDefaults is moving to foundation's `isValidUTF8` and file helpers as part of the same cleanup. I'll make `UUID` an alias of `platform::foundation::UUID`, since callers already write `MatterAppGroupHandoff::Uuid`-style code and an alias keeps the member and parameter spelling short. I'll then switch the `.cpp` to `UUID::parse`, `isValidUTF8`, `trimmingWhitespacesAndNewlines` and `lowercased`. With the array gone, `<array>` can be dropped and foundation/UUID.h included.

Renaming `Uuid` to `UUID` breaks every caller that spells the old name or builds the array by hand. Those callers still need a look and an update. `CommissionPayload` keeps a defaulted `operator==`, which probably means the foundation UUID has to support equality. Tests should pin down several things. An invalid identifier string should still make `readCommissionPayload` return nothing. A valid one should round-trip through `storeOnboardingPayload`. Trimming of the scan diagnostic, device name and log lines should behave as before, including for whitespace-only input. The dataset hex should still be lowercased.